When math metrics are merged into a METAFONT file, the metrics file's name is written into comment lines as given. A name with a line break in it ends the comment early, and the rest of the name becomes METAFONT statements. The name should stay inside its comment.

Today `with_math_metrics` pastes `source` directly into two comment headers. Both begin with "% Math metrics from ". A METAFONT comment runs only to the end of the line. So a name like "/tmp/a\nshipout x;\r.pl" closes the comment at the newline, and "shipout x;" lands on its own line as code. The coding scheme is already filtered to printable ASCII, but the source name is not. I don't want to strip the name down the same way. That would lose non-ASCII bytes in real paths, and the reader would no longer recognise the file. It is enough to replace each control byte (below space, and 0x7f) with '?' once and use that copy in both headers. The name stays readable and keeps its length.

The test should pin the exact header text "% Math metrics from /tmp/a?shipout x;?.pl:\n". It covers both \n and \r, and it also checks that no "\nshipout" appears anywhere in the output.